The `design` command can leave output files broken. It writes `--csv`, `--stl` and `--svg` one after another straight onto their final paths, so a failure on a later file, or a Ctrl-C partway through, leaves earlier files replaced and the current one truncated. It also builds every file fully in memory first, so a large STL can exhaust memory. An STL sent to standard output mixes binary with text. Every file should end up either whole or untouched. An interrupt should exit with 128 plus the signal. Impossible requests should fail up front as command-line errors.

Today `runDesign` synthesizes the design, prints the summary and budgets, and then renders each requested output into a string through `csvTable`, `stlSolid` and `svgSection`. It then hands each string to `writeFile`, which opens an `std::ofstream` on the final path and writes into it. The file is truncated the moment it opens. If `--svg` fails after `--csv` has been written, the CSV is already replaced and the command exits with `EXIT_IO_ERROR`. The promise in the header comment that no file is written in the error cases does not hold. Nothing handles a signal either, so an interrupt during the STL write leaves a half file. Rendering everything to strings up front also means the whole STL sits in memory. Its size grows with `--segments` and the sample count.

I want one owner of all output. I will use a `records::OutputFiles` that is given every file up front through `claim`, takes its content as streamed writes, and makes the files real only in `commit`. Before that point a failure or interrupt surfaces as `records::StopRun`, carrying a status and a message, and `runDesign` turns it into the one-line report. The I/O prefix appears only when the status is `EXIT_IO_ERROR`, so an interrupt reports with its own status of 128 plus the signal. I will not patch `writeFile` to write to a temporary name and rename each file alone. That would still leave the set half-updated when the second file fails, and it would add nothing for interrupts. Rendering straight into the stream passed to `write` also removes the full in-memory copies.

Claiming happens before synthesis, and I describe each output once in a `DesignOutput` table: its option, its path, whether its content is text or binary, and how it renders. A refusal from `claim` becomes `CLI::ValidationError`, so it takes the usual status-64 path. That covers two options naming one file, and probably other spellings of the same file, depending on how `claim` compares names. It also covers binary STL on standard output. The pairwise string comparison in `checkCombination` therefore goes away, since it would only duplicate this check less well. `rayStep` moves up because the SVG renderer captures it. The STL renderer captures an optional `lens::StlSolid` that is filled in only when the design is complete and `--stl` is set. The renderer only runs for a non-empty path after the `EXIT_NO_LENS` return, so the optional is always set when it is used.

The solid's size is known before any bytes exist. `plannedSolid` checks `bytes()` against `records::MAX_OUTPUT_BYTES`. If the limit is exceeded, it fails as a `--segments` validation error before `printDesign`, so no summary is printed for a run that will be refused. The message says "a solid of at most 2 GiB is expected" and gives the facet count and size. `throwIfStopped` after synthesis lets an interrupt during the slow part stop the run before anything is printed.

The summary destination changes too. Today it goes to standard error only when `--csv` is "-". With `--svg -` the summary would interleave with the SVG on standard output. Asking `files.summary()` lets the owner choose standard error whenever any claimed file is standard output. On a non-zero status such as `EXIT_NO_LENS`, I flush that stream before returning. The success value becomes `EXIT_DONE` instead of a bare 0.

Tests should pin down the following:
- When a later file cannot be written, an existing earlier file is left byte-for-byte unchanged, and the status is 2.
- An interrupt mid-run exits with 128 plus the signal and leaves no new or altered files.
- `--stl -`, and two options naming one file, fail with status 64 before any synthesis output.
- An oversized `--segments` is refused with no summary printed.
- With `--svg -`, standard output holds only the SVG.
- A missing lens still returns 3 and writes nothing.